When a texture is exported into the temp folder, two conversions running at the same time can pick the same file name and overwrite each other's texture files. Each conversion should get a name that no other conversion is writing, while it still never overwrites an existing file.

Right now ExportTexture builds the path from m_strTempFolder and the texture's file name. If that path equals the bitmap it is about to make, or already exists, it asks UniqueSiblingName for a "~n" variant. UniqueSiblingName only checks FileExists and creates nothing. Between that check and SUTextureWriteToFile, a conversion running beside this one can make the same choice, so both write to one file. A better existence check cannot close that gap. The name has to be claimed at the moment it is chosen. So I'm replacing the helper with CreateUniqueFile, which opens each candidate with O_CREAT|O_EXCL. It returns the first candidate it could create, moves on to the next on EEXIST, and returns empty on any other error.

The bitmap case needs care. The bitmap may not exist yet, so exclusive creation of the bare name would succeed and collide with it later. A `suffixed` flag makes the loop start at "~1". An empty result still falls into the existing failure branch. SUTextureWriteToFile then writes over the empty placeholder. That part is probably fine, but it still needs a check. Any other callers of UniqueSiblingName need a look too. Tests should cover these cases: a taken name yields "~1", suffixed mode skips the bare name, and two concurrent creators never get the same name.